When a pad layer is inserted into a padstack and then deleted, the layer index can keep a reference to it, because a pad layer has no layer of its own to report. Pad layers that are inserted or deleted on their own should enter and leave the index correctly, so that no stale entries are left behind.

IndexInsertedNode and IndexRemovedNode switch on the node type. Net gets the kTopSet, and node types without a case of their own fall through to the default branch, which calls Add or Remove. Add only files a node when IsLayer(node->GetLayer()) is true, and a pad layer takes its sets from its padstack. So if a pad layer lands in the index through some padstack-wide path and is then deleted alone, the default Remove finds no layer and the entry stays. I add a PadLayer case on both sides that calls new AddPadLayer and RemovePadLayer methods on the index.

These methods look up the parent, check that it is a Padstack, and apply ForPadLayerSets to that one layer. This mirrors what AddPadstack and RemovePadstack probably do per layer, rather than re-indexing the whole padstack. A null node or a parent that is not a padstack does nothing. Removal must run while the parent link still holds, and I still need to confirm that order in the caller. A test should insert a pad layer into an indexed padstack, delete it, and check that no set still holds it.